The exam database checks do not always agree on which file a path names. A path with ".." after a symbolic link is resolved one way when deciding where the file lies and another way when it is opened, copied or its state is compared, so a check can judge one file and then read another. A file this account owns but that other accounts may also write is still treated as written in place. An empty path ends up at the root folder. Every look at a path should follow one resolution, taken as the system takes it.

Today one path is resolved in several places, and the places disagree. `followed()` walks the names of `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, and `cleanPath` drops "x/.." by the letters alone. After a link, though, ".." leads to the folder above the link's target, not above the link. Meanwhile `ownPath()` uses `canonicalFilePath()`, which resolves the way the system does, and `copyWhole` and `DatabaseReader::open` hand that result to `openSource`. So `placeOf` can decide whether a file lies in place for one file while the open and the copy work on another. The canonical lookup also happens later than `placeOf`'s answer, so a name changed in between shows up in one and not the other.

The fix is to resolve each path once and make everything follow that answer. I need a helper that only makes the path absolute against the current folder and leaves ".." alone, so that `followed()` steps through it name by name as the system would. The same helper keys `placeOf`'s cache and covers the case where `followed` fails. I could switch `followed` to `canonicalFilePath`, but that fails where nothing lies at the last name yet, and it hides the links `followed` has to see to check each folder on the way. `ownPath` then goes away. `copyWhole` tests existence with `lstat` on `placeOf(named).file`, and passes the name as given to `openSource`. `openSource` hands `placeOf(source).file` to `snapshot`, and `DatabaseReader::open` passes the plain path. I still need to check that everything else in `openSource` goes through `placeOf` too.

State comparison has the same split. The public `stateOf` reads the path exactly as given, while `snapshot` used it on the canonical path. I'm moving the raw work into a private `stateAt` on a resolved file, which `snapshot` uses. `stateOf` becomes `stateAt(placeOf(path).file)`, so a caller comparing states sees the same file that was copied. Its header comment has to say this, and `placeOf`'s comment should say that an answer lasts until `forgetPlaces()`. Another change goes with this one: running as root, SQLite chowns the log and journal on every open, and that moves their change time. A plain look would then seem to have changed the file, so that chown has to happen only where the owner actually differs.

`decidePlace` currently accepts any file whose owner is this account. But if the file's mode, its group or its access list lets another account open it for writing, that account could write the exam. The log and index SQLite makes beside it would then be that account's to change as well. `othersMayWrite` already covers mode, group and access list for folders, so I'll reuse it for the file, renaming its parameter to `path` and widening its comment. Headers describing `inPlace` must mention the new condition.

Empty paths need care. With the new helper an empty path stays empty, `followed` splits it into no names, and the walk would reach "/". So `placeOf` must return an empty `Place` for an empty path before anything else, and the helper must pass empty and absolute paths through unchanged.

Tests should cover these cases:
- A link to a folder, with a name of the form "link/../exam": the file reached, opened, copied and compared by `stateOf` must be the one in the target's parent.
- A file of this account's that is group- or other-writable, or carries an access list, must not be in place.
- `placeOf("")` must give no file.
- `stateOf` through a link must equal `stateOf` of its target.
- When run as root, two reads in a row must leave `stateOf` unchanged.
- Copying from a dangling name must report "file not found".